Nellymoser and Speex sounds in SWF files never make a sound. Event sounds of these formats come out as silence of the right length, and stream blocks come out as silence too, so any movie that uses them is mute where it should have speech or music. The engine already has a codec library available for these formats. They should now decode to real audio for both whole DefineSound records and sound streams. A sound should last as long as its sample count, or as long as the codec frames its data really holds when that is shorter. Data that does not decode should be reported rather than played.

Today `canDecode` returns true only for PCM, ADPCM and MP3. In `decodeDefineSound`, the default branch handles the four Nellymoser and Speex formats by building a zero-filled clip. The clip's length is the sample count, capped at 64 samples per data byte, and scaled from the codec's rate (16 kHz, 8 kHz, or the record's rate code) to the output rate. In `StreamDecoder::decode`, anything `canDecode` rejects becomes `appendSilence` of `samplesPerBlock`. The timing is right, but nothing is heard.

The fix is to route these formats through the existing `LibraryAudioDecoder`. The rate rules that are now buried inline in the default branch go into one function, `libraryCodecRate`, declared in the header: 16 kHz for Nellymoser16k and Speex, 8 kHz for Nellymoser8k, and the rate code otherwise. Event decoding and streaming both need those rules, so they must agree. A small `isLibraryCodec` predicate lets `canDecode` report true for these formats. Callers that use `canDecode` to choose silence probably now take the decode path, and that is worth a check. A `makeLibraryDecoder` helper builds the decoder: Speex or Nellymoser kind, mono, at the Hz value of that rate. I treat both codecs as mono whatever the record's stereo flag says, because the frames carry one channel.

For a whole sound, I feed Speex data in one call. It is probably packetised in a way that is better left to the library. I feed Nellymoser in runs of 64 frames of 64 bytes, so that no single call produces more than a few seconds of samples. I keep the first error from any run but keep decoding, so a bad stretch does not discard the rest. The samples stay at the codec rate in `pcm`. I trim them to `sampleCount`, which is counted at that rate, and `finish` does the conversion. This replaces the old `size() * 64` guess: the length is now whatever the decoder really produced, capped by the count. A huge count with little data therefore cannot allocate much. If the library fails to open, its `openError` comes back as the sound's error.

For streams, `StreamDecoder` keeps a `codec_` member across blocks, because the codec carries state between them. `restart` must reset it alongside `mp3_` and the resampler. Each block is fed to it. If a block yields no PCM, for example while the decoder is still filling up, I still append `samplesPerBlock` of silence at the codec rate, so the stream clock does not drift. I return any error as well. Otherwise I create the resampler at the codec rate when it is missing or its channel count differs, then process into `out`. The FLV media channel gains the same library path, with AAC included, in the same piece of work.

There are edge cases to keep in mind. Trailing bytes that do not fill a whole Nellymoser frame produce nothing, so the length can fall short of both the count and the old bound. Speex bytes that are not Speex must give an error and an empty clip. Data too short for even one Nellymoser frame should end up empty and, given the library's reply, report an error.

The parameterised test stops checking for all-zero samples and checks lengths and errors instead. Nellymoser at 22 kHz with enough data should give its full count. A shorter count should trim the output. The 16 kHz format with 400 bytes should give only its six whole frames, which is 4234 output frames. The 8 kHz format should ignore its rate code. Speex garbage should give an error and zero frames. The huge-count case with 10 bytes should give zero frames and an error.